The main window has its tool bar, component panels and menus, but almost none of them do anything yet. Clicking a file, edit, view, zoom, simulation, language or symbol-convention command has no effect. Closing the window never asks whether unsaved changes should be kept. The panel handles cannot be dragged, and the view toggles do nothing. Every tool button, panel button and menu item should run its command, so that a button and its menu twin always behave alike. Closing should ask first, and the window should stay open when the user declines or the unsaved changes are not saved.

Today the `TForm1` class declares only a handful of handlers, among them `b_elett_menuClick` and `FormActivate`. Its protected part overrides only `keyPressEvent` and `eventFilter`. There is no member for most of the commands the tool bar and menus name, such as `b_nuovo`, `Open`, `Zoom_piu`, `iec`, `Palla` or `Exit`. That means nothing can be connected to them. There is also no `closeEvent` override, so Qt closes the window without any check.

My plan is to bind controls to commands with one table in the command wiring source. Each row pairs a control's name with a `void (TForm1::*)()` handler, and a single wiring routine walks the table and connects each named button or menu item to its row. I prefer this to connecting every control by hand. One table makes it easy to see that twins such as `b_zoom_piu` and `Zoom_piu` are both wired, and that aliases such as `z_piu_3d`, `Zoom1` and `b_sim_menu` reuse an existing handler instead of getting a copy. The catch is that taking `&TForm1::X` from an anonymous namespace in another source needs every handler to be an accessible member. So I am declaring them all in the public part of the class, next to the existing handlers. They are grouped by the source that will define them: panels and handles, language, main commands, printing and help, and file, edit and settings commands with the scroll bars. Grouping them this way keeps the declaration readable. `wire_commands` and `register_button` sit there too, so panel buttons can be looked up by name for hints and enabling.

The panel handles get down, move and up handlers for each panel: the plain one, `_e`, `_plc` and `_3d`. Each set has a double-underscore prefix, and only the plain one also has a spelling without it. Why there are two spellings is unclear. I will keep both as declared members and check in the handle source which one the event filter actually calls, so that a drag is not handled twice.

For closing, `closeEvent` calls `FormCloseQuery` first. If that returns false, it ignores the event and the window stays open. Otherwise it calls `FormClose`, which returns false when the unsaved-changes check was not satisfied, and in that case the event is ignored as well. The close prompt follows `lingua_corrente`, asking "Chiudere il programma?" or "Close the program?". `ExitClick` should go through the same path rather than quitting directly. If it quit directly, the menu command and the window's close box would disagree.

Besides this class, the new sources have to define every declared handler. Any missing definition will surface as a link error once the wire table takes its address, which is useful as a completeness check. I also need to look at where the form is built, to make sure `wire_commands` and `build_panel_buttons` run once, before `avvia_programma`.

Tests should pin down several things. `EnglishClick` and `ItalianClick` must recaption every menu entry and tool-bar hint, rewrite the status-bar file name and symbol text, and store the language without touching the symbol-convention setting. Kept items and the two accent spellings must stay as designed, and captions that depend on grid, snap or ruler state must follow that state. A further check should confirm that every name in the wire table resolves to an existing control. Finally, a close should be refused when the confirmation or the unsaved check says no.